`tarn dump --format csv` can only write each record as one hex column under a `data` header. The `--layout` option exists, but it is refused with "--layout is not available in this version". Users who already describe their records with field layouts in a layout file (.lyt) want dump to use one of them, so that each field becomes a named CSV column holding readable values. The file's active layout should be the default, and the user should be able to pick another by name. A layout file that is missing, unreadable, damaged or unusable should be rejected with a clear message before any output is written.

Today `commandDump` checks `r.layout` first. If it is set, it writes the "not available in this version" message and returns `kExitUsage`. Otherwise it opens the database and writes either a `kCsvHexHeader` line followed by one `encodeHex` line per record, or a `jsonlLine` per record. The option is parsed, but its only use is that refusal. The work for the dump command is to replace that refusal with real layout handling. This has to happen in the same early spot, so that every failure returns before the database is opened and before anything reaches `out`.

Loading gets its own helper. It reads the whole file in binary mode and hands the bytes to `explorer::decodeLayoutFile`. It then switches on the three `LayoutLoad` outcomes. Loaded moves the state out. NotALayout and Damaged each get their own message, and the Damaged message includes `loaded.problem`. A file that cannot be opened gets a "cannot be read" message. A second helper picks the layout. If a name is given, it uses `explorer::findLayout` and reports "has no field layout named …" when the lookup returns a negative index. If no name is given, it uses `explorer::activeLayout` and points the user to `--layout-name` when there is no active layout. A layout with no fields is also refused, because the CSV would have no columns at all. All of these return `kExitUsage`, which matches how the command treats its other bad arguments.

For the values I reuse `explorer::fieldValueText` with `FieldRules::List`, passing the record as a `string_view`. That way dump formats each field the same way the explorer's list view does, including the number masks such as "#,##0", and it does not grow a second formatter that could drift from the first. Each value, and each header name, goes through a shared `csvField`. That function quotes text that contains a comma, a quote, CR or LF, or that starts or ends with a space, and it doubles any inner quotes. I put it with the other CSV helpers rather than in this file, so that the record text code owns CSV escaping. The record loop only gains a branch: with a layout it writes `layoutLine`, otherwise it keeps the existing hex and jsonl paths.

Other files need changes too. `Request` gets a `layoutName` field. The parser adds `--layout-name`, which needs `--layout`, and rejects `--layout` with any format other than csv, since columns only make sense there. That rejection also stops the record loop from quietly writing layout CSV when jsonl was asked for, because the loop tests `layout` before `csv`. Whether the lookup by name ignores case depends on `findLayout`, and I still need to check that.

There are edge cases. A record shorter than a field's offset plus width is left to `fieldValueText`, and I should confirm how it handles that. The fallthrough `return false` after the switch covers any outcome value the switch does not list.

A test should build a file of records with a padded string and a little-endian LONG, and a layout file whose active layout is not the first one. It should check the exact CSV output. That output should include a name containing a comma, a value containing quotes, and a grouped number that needs quoting. The test should also check `--layout-name` with a different case from the stored name. Then each refusal should be checked: a missing file, plain text, a truncated file, an inactive layout, and an unknown name. Each must exit with 2, write nothing to `out`, and print its message. Finally, `--format jsonl` with `--layout` should also exit with 2.